Today the sparse-image tests check only whole sectors: which sectors get erased, programmed and compared. Nothing checks the bytes inside a sector that the hex file leaves out. That covers gaps between records a few bytes apart, the tail after a record that ends partway through a sector, and the same gaps in a "changed sectors only" download. After either kind of download, and a compare, those bytes must still hold what the chip held before. A quiet bug here would overwrite a user's data.

The existing sparse-image tests check at sector granularity. They show that only the sectors holding a record get erased, programmed and compared, and they check the "Unmatched data at memory address 1020h" status on a compare. None of them proves what happens to the uncovered bytes inside a sector the download does rewrite. When a sector is erased and reprogrammed, every byte the file does not supply has to come back from what the chip held before. A mistake there would pass the current tests.

I want a test that builds a hex image whose records sit awkwardly: a 128-byte record at 0000h, three bytes at 0405h, sixteen bytes at 0430h, and 384 bytes at 2000h. The second and third share one sector, with a small gap between them, and the third ends partway through it. FlashRig::FillBlock gives block 0 known non-blank content to start from. I copy the records over that content to get the expected image, run DownloadImage with ImageFormat::Auto, then run CompareImage, and require both to be Ok. Last, I compare the whole block byte by byte and report the first index that differs.

The same path probably branches on the changed-only flag in ImageRequest, so I loop over both values with SCOPED_TRACE and build a fresh rig each time. The download asks the user to confirm, so op.answers gets a single true. DownloadImage and CompareImage come from the UI command API, so this file needs that header included. The test should pin down that both modes keep every byte the file leaves out, and that the compare agrees with them.